Giving an activation back to the local catalogue always lowers its pool product's consumed count, even when the catalogue no longer counts that activation for this machine. That happens when an import moved it to another machine, or when it was already given back. The count then drifts below what is really held. The catalogue should remember which machine and organization hold each activation it issues, and a removal should lower the count only for activations it counts for this machine. Catalogue changes replayed from the write journal after a crash must carry these holder records too, without discarding holders that other roots recorded in the meantime.

Today `attachPool` picks a serial that is unique only among this machine's activations and raises `product.consumed`. `removeActivations` lowers the count for every activation it removes. The catalogue keeps counts and nothing else, so it cannot tell an activation this machine still holds from one that an import moved elsewhere or one already given back. Removing such an activation frees a slot twice. The journal's catalogue entries likewise carry only consumed deltas, and recovery re-applies those on top of whatever the catalogue file holds now.

I want the catalogue to keep a list of holdings. Each holding records the serial, pool, product, machine uuid and organization. `attachPool` appends one when the machine is registered. A new serial must also avoid any serial the catalogue already records. Giving back goes through a single predicate, `countedForMachine`. If a holding exists for the serial, the activation counts only when the holding's machine is this one. If there is no holding, the answer depends on whether the recorded holders are complete for that pool product. When fewer holders are recorded than `consumed`, the activation may be one issued before holders were recorded, so it still counts. Only when every consumed activation has a recorded holder does a missing record mean nobody holds it. Trusting every missing record would strand slots taken by older catalogues. Always counting would bring back the double free.

The test cases pin down that rule. With a holding for "me", the count goes from 1 to 0 and the record goes away. With a holding for "other", the count stays at 1 and record "7" stays. With no holding and consumed 0, nothing changes. With no holding and consumed 1, the count drops to 0. With consumed 2 and a single holding for "other", the count drops to 1 and "8" survives. An attach-then-remove round trip should add two holdings with the right pool, product, machine and organization, and then leave none, with the 4002/2001 count at 1. The removal's return value should still list the activation in every case, because it leaves the machine's state whatever the catalogue says.

The journal needs a format bump so that old readers refuse it and the test's "bad header" case moves to a version that is really unknown (9). A catalogue file change gains a list of holder edits. Each edit is a serial together with either a full holding to set or nothing, meaning remove. Adding that field makes the brace-initialised `FileChange` in the existing consumed-delta test ambiguous, so it has to be named explicitly there. Parsing has to reject malformed holder lines: a set line with fields missing, a removal with an empty serial, and a removal with an extra field. It also has to accept an empty organization.

Replay works the same way as the consumed deltas. It starts from the catalogue as it sits on disk and applies each edit. A set replaces any holding with that serial, and a removal drops it. The result must come out the same whether the write never happened, already happened, or another root has added holders since. In the last case "9 third" stays in place and "5 importer" follows it, and the organization survives. Writing the journalled bytes wholesale would lose the third root's holder, so the edits have to be applied to what is on disk.

Beyond this file, catalogue parsing and serialising need the optional holder field. A catalogue written without it must keep its exact bytes. Other readers of the catalogue, such as the license server's loader, probably need to accept the field and keep those activations counted. All of that still needs checking.